Mail checks can only log in to a POP3 server with a user name and password (USER/PASS or APOP), read from the account file. Providers that need OAuth bearer tokens cannot be used at all. A check should get its login from the caller, which may supply a bearer token. When the server refuses that token, the check should ask the caller once for a fresh token and retry on the same connection. A second refusal, or no token at all, should end the check with a clear reason that never includes the token. A token must never be sent over an unencrypted link. In every failure, mail stays on the server.

Today runCheck takes only the sink. It parses the account's Pop3Server, connects through FetchPipeline::connect, and only then reads the id and password from the account file. If either is empty, it asks the sink to open the account dialog or gives up. The login is always a password or APOP login over CP932 bytes. Nothing lets the caller decide how to sign in, and Pop3Session has no SASL path. CAPA parsing keeps just the first word of each line, so even the SASL mechanism list is thrown away.

The change I want is for runCheck to take a login source from its caller. The source is a callable that gets a flag meaning "asked again after a refusal" and an out-parameter for a CheckProblem. It returns optional Credentials. The source is asked before anything connects. That way a caller with nothing to offer, such as a missing account or a failed token refresh, can give its reason, and we fail without opening a socket. When the source returns nothing and sets no reason, the old behaviour stays: ask for the account dialog if the sink can ask. On the session side, login(const Credentials&) sends bearer credentials to a SASL path and password credentials to the existing login. The CAPA reader keeps the SASL line's mechanisms, within the same 64-octet bound it already applies to capability words and at most 64 entries.

I considered simply retrying the whole check with a new token after a refusal. I reject it because it costs a second connection and repeats the greeting and CAPA. The server has already kept the connection open after the error step. So the retry happens on the same session: one refusal leads to one more call of the source with again set to true, then one more AUTH. A second refusal becomes a TokenRefused failure that carries the server's JSON status ("invalid_token") as its detail. Credentials are now tried more than once on a live connection, so login clears the earlier failure_ while the session is alive.

Several edge cases need care. A link that is not encrypted must never carry the token. This holds even when PlainPop3Server lists the host, because that setting allows passwords, not tokens. So the bearer path has to check encrypted() on the link and fail with TokenNeedsTls before it sends anything. Pop3Link therefore needs an encrypted() query. The failure message from problemText must talk about signing in (サインイン) and must never echo the token text. The token could leak in several ways: through commands, the detail field, or the library's failure text. I should check all of those. Mail must stay on the server on every failure path, so nothing commits before the login succeeds.

Other parts have to follow. Every existing caller of runCheck needs a login source. The password case probably wraps ReadAccountFile and calls sink.accountRead, the way the old code did. The fake mailbox has to learn about SASL. It needs a TLS flag, a listed and an accepted set of mechanisms, live tokens, the RFC 7628 error step with its JSON challenge, and a record of decoded initial responses, so tests can see which token was sent.

The test should pin down the following. First, a listed XOAUTH2/OAUTHBEARER server with only the fresh token live gives a successful check: the source is asked with false and then true, there is one connection, two bearer logins with the second carrying the new token, and no USER, PASS or APOP command. Second, with no live tokens the check fails with TokenRefused, detail "invalid_token", words that mention サインイン and do not contain "tok-", and the new mail still on the server. Third, a source that returns nothing with NoAccount fails without a new connection. Fourth, on a cleartext link, even with PlainPop3Server set, the check fails with TokenNeedsTls, no new bearer login is recorded, and the mail is left alone.